The check that each population has at least two members, whether haplotypes or individuals, is written twice in different places. Each copy builds its own error message. The checks and their wording should live in one shared place so haplotype and allele-count inputs fail the same way. The messages users see should stay as they are now.

Right now this file has its own helper, requireTwoHaplotypes. It walks samplesizes and stops with status 1 on the first population below 2, reporting "N haplotype(s)" and saying that 2 haplotypes per population are needed. The FST code has a near copy. It loops over samplesizes for non-BayeScan counts and calls a local [[noreturn]] populationTooSmall with "individual(s)". That local function is also what the BayeScan gene-copy path would use. The two loops differ only in the unit word, and that makes the duplication.

I'll move populationTooSmall into the shared helpers, next to requirePopulationCount, and declare it there as [[noreturn]]. Beside it I'll add requireTwoInEachPopulation(file, sizes, unit), which builds the singular or plural from the unit: no "s" when the size is 1, "s" otherwise, including 0. I pass the unit rather than full phrases so that both callers can't drift apart again. The call in completeAfterRead becomes the generic one with "haplotype". The FST side uses "individual", keeps the BayeScan branch, and loses its local copy. Whatever still calls populationTooSmall for gene copies probably needs a look to confirm it resolves to the shared declaration. Tests should pin down the exact text for sizes 0, 1 and 2 for both units, and check that the first failing population is the one reported.